The output-folder handling for merges (default "Merged trenddata HH-MM-SS" name, refusing an existing folder or a bad parent, creating it, removing it again while empty) lives in the command-line layer. The merge and folder-merge commands should share one engine-level home for it, behaving the same.

Today this header declares DefaultOutputName, CheckOutputPath and RemoveIfEmpty next to OutputPath. The implementations are in the cli merge code. DefaultOutputName reads the clock with std::time and localtime_r. CheckOutputPath refuses an output path that already exists (checked by symlink_status) or whose parent is missing or not a directory. RemoveIfEmpty only wraps os::RemoveEmptyFolder. The folder-merge command reaches into these cli helpers, and folder creation with its error wrapping is inlined in RunMerge. That is duplicated policy sitting in the wrong layer.

I'll drop those three declarations and point both commands at engine/OutputFolder.h. That header gives CheckOutputFolderCanBeMade, MakeOutputFolder, RemoveOutputFolderIfEmpty and OutputFolderName. OutputPath stays here because it parses command-line text. It builds the default name from FolderTimeStamp(LocalTimeOfDay(), "-"), so the comment now spells out the name format. The <ctime> include and Refuse can go.

Tests should pin down a few things. The default name keeps the "Merged trenddata HH-MM-SS" shape. An existing output is refused, and so is a parent that is missing or not a folder. A refused plan leaves no empty folder behind.